The engine state no longer holds its four resonant filters as a plain inline array, and tests written against that layout no longer fit. The concurrency and tank-sizing tests should read cutoff, feedback and stage values through the way filters are now exposed, and keep checking the same things.

Right now the concurrency test loops f over 0 to 3 and compares `expected.filters[f].cutoff` and `feedbackAmount` against `actual`. The tank-sizing test walks `state.filters` by const reference and expects `stage1` and `stage2` to be zero after a resume. Both tests assume `filters` is a member container of `ResonantFilter` values. `EngineState` now reaches its filters through an accessor that yields `ResonantFilter` pointers, probably because the filter objects live somewhere other than inline in the state. I am moving the tests to that accessor rather than keeping a parallel value array just for tests, which would let the tests check a copy and not the live filters.

The loop bound of 4 stays, so the accessor must give at least four entries, all non-null. One thing needs a look: if `expected` and `actual` end up pointing at the same filter objects, the cutoff and feedback comparisons become trivially true. The snapshot or copy path probably has to give each state its own filters. The tests should keep pinning per-filter cutoff and feedback equality under concurrent parameter changes, and zeroed filter stages after each resume.